A screen that carries no item of its own, such as an account form, a settings menu or the message centre, can be pushed onto a navigation stack a second time. Back from it then leads to a copy of the same screen. Opening such a screen while it is already on the stack should return to the existing one. Opening a stock's detail while a pager is already there should show the stock in that pager instead of stacking a second one.

Today pushViewController accepts any controller that is not already shown. Nothing stops a second account screen from landing on top of the first, and back then returns the user to a duplicate. The index marquee handler in the app delegate reuses a detail pager only when it is the top controller. Otherwise it pushes a fresh TrendlineController, so a pager deeper in the stack gets a twin. I want the navigation controller to own the rule, with the application deciding which classes it covers. I'll declare IsOncePerStackScreen and InstallScreenStackRules here. The delegate calls InstallScreenStackRules once in registerClasses, and it passes the predicate to setOncePerStack. The marquee handler then just calls OpenStockDetail.

OpenStockDetail should find a pager anywhere on the stack, pop back to it with the new stock, and drop the screens above it. The screen that asked may be among those popped while it is still running its own call, so they must be released on a later run loop turn. A test should pin down several things. Pushing a once-per-stack class that is already on the stack pops back to it rather than pushing. Classes the rule does not cover still push normally. The stack invariant reports two controllers of one class, but not plain ViewControllers.